The hand-written dump test only works when the capture is 32-bit. It reads each field's width and offset straight from the API description, takes the sweep's base addresses as 32-bit numbers, and finds arguments as if they were packed on a 32-bit stack. When the test and sweep_app are built 64-bit, pointer-sized fields are wider and the addresses do not fit in 32 bits, so the expected JSON no longer matches what the dumper prints. The test should check every field's name and value correctly at whatever pointer width the capture has, so that 64-bit builds are covered too.

Today the test builds the JSON it expects for each call in `ExpectedCall`. It walks the description's fields and sizes each one as `field.width * field.count`. It places struct members by `field.offset`, relative to the first member's offset, and reads arguments at `sweep::StackOffsets`. `Values`, `Added` and `ExpectedResult` all take the width from `field.width`. The base and zero base come from `report.U32`. The one-record capture that is fed to the dumper is a default-constructed `CaptureBuilder`. All of this assumes one fixed layout, and that layout is the 32-bit one.

That assumption breaks on a 64-bit build. A pointer field, or any field sized like a pointer, takes 8 bytes in the record there, not the width the description carries. The offsets of every later field move with it. The sweep's arguments are also no longer a packed 32-bit stack. Each argument now sits in a slot, with garbage bytes above its own value, and the sweep's own code now calls these positions argument offsets. Its base addresses also need 64 bits. So the widths, the offsets, the argument positions and the addresses all have to follow the capture's pointer width.

I don't want to work out the wider layout again inside the test. The reader has to agree on it anyway, so I will ask `kestrel::PlaceOf(api, i, bits)` from the payload layout code for each field's width and offset at a given pointer width. For that width I will use `sizeof(void*) * 8`, because sweep_app is built as wide as the test. I will keep it in one constant and hand the same value to `CaptureBuilder`, so the synthetic capture says which width it was made at. Branching on 32 versus 64 bits inside the test would just copy the layout rules and could drift from them, so I won't do that. The companion payload test does the same thing, using `FixedSizeOf` for the fixed part, and the two tests should stay alike.

The width has to be passed everywhere the old code read `field.width`. `Values` gets it as a parameter, so each element of an array field steps by the placed width. `Added` widens its 4-byte value (the geometry kind, the list terminator, the table hash) to width times count. `ExpectedResult` widens the float result to the placed width and the integer result to width times count. The struct member base has to come from `place.offset`. Each member offset in a region is then the difference of two placed offsets, and both sides are measured at the same width. For wglGetProcAddress the expected result stays 0.

Other pieces have to move with this. The sweep helpers take 64-bit bases and use `ArgumentOffsets`. The base and zero base are read with `report.Address` into 64-bit values. I still need to check that the report writer really emits these as addresses. I also need to check that `CaptureBuilder` has a constructor that takes the pointer width. Narrow arguments still get widened from `ValueBytes(shape.params[k])` at their argument offset, so only the value's own bytes are counted and not the garbage above them in the slot.

With this in place, the test still checks that every field is named and shows exactly what the program passed, now at the pointer width of the build. That covers 64-bit pointers, counts sized like pointers, struct members after a wider field, and results widened to the wider width. Because the expected layout comes from the same code the reader uses, a mismatch points to the recorder or the dumper, not to the test's own arithmetic.